The xlsx reader tests cover workbooks written by openpyxl, xlsxwriter and gnumeric, but nothing written by LibreOffice beyond one large sheet. LibreOffice writes shared strings, leaves an empty first row and stores formulas with cached results. We want a small LibreOffice-made list covered, checking cell values and formats and that it reads the same as the same sheet saved as .xls.

The independent-writers table lists fixtures by file name, sheet name, the expected cell values as tagged strings ("null", "text:…", "date:…" or a bare number) and an optional list of per-cell numbers. The second test pairs each .xlsx fixture with an .xls save of the same sheet and probably checks that both yield the same cells. LibreOffice output only shows up in the zip_workbook pair, which is a 300-row sheet and does not pin down single cells. A small LibreOffice list with shared strings, an empty first row and formulas with cached results belongs in both tables.

The new fixture has a sheet named "Klienci". It covers a leading null, three plain numbers, a text phone number with spaces and a "+48" prefix, an eight-digit text value, a date serial 45352, a decimal 12.5 and a trailing null. The second list of expected numbers is mostly -4142, with 4 and 3 on two cells. I do not know for sure what those values mean, so I need to confirm them against the other entries and the reader before I write them down. I still have to create libreoffice_list.xlsx and a matching libreoffice_list.xls in the fixture directory, both saved from LibreOffice. The formula cells must keep their cached values, because the reader should return those and not the formula text.